In the banded tree grid, a column that starts hidden and is shown later can appear outside its own band. That breaks the band header: a band no longer sits flush against the next one, and the columns look misfiled. A shown column should stand inside its band, and operators must still be able to move columns.

Right now the TBandedTreeGrid constructor sets each column's hidden state from columns_ and calls SetInitialWidths. Nothing arranges the header's visual order by band, so each section keeps its logical position. A hidden column whose logical index falls outside its band's run of columns is invisible at first, so the problem doesn't show. Once it is unhidden, it appears at that stray position. My fix is to reorder sections once at construction. I walk the bands in order and, for each one, move every column with that Band, hidden ones included, to the next visual slot using moveSection and visualIndex. Then each band occupies a contiguous run. I prefer this to repositioning a column at the moment it is shown, which would mean hooking every show path. Moving sections leaves the header movable, so operator drags still work.

The test should unhide kPageScan and check three things: BandOrder stays {0, 1, 2}, kPageScan sits right after kVendorIdScan, and band 0's rect ends exactly where band 1 begins. It should also move kPageScan to visual 0 and confirm the move takes effect.